The tests build byte buffers that contain NULs by pairing a string literal with a hand-typed length. Those counts drift from the literals, so some test files are not the bytes they claim to be. The tests should get exactly a literal's bytes, inner NULs included, with no counting by hand.

One fake file here is a QByteArray built from a literal and a length I count myself. The "a song chosen as a playlist" case in this file passes 15 for an ID3 header that I count at 13 bytes. That is more than the literal's array holds, terminator included, so the constructor reads past its end. By my count, the other suites have the same problem. The PNG case passes 20 for 19 bytes, and the ID3v4 case passes 16 for 15, so both quietly carry the terminating NUL as an extra byte. The refusals probably still hold for the wrong reason, so the tests pass without proving much.

I prefer letting the compiler supply the length over fixing each number, because a fixed number breaks again at the next edit. A small template in the shared test helpers takes the literal as a char array reference and returns a QByteArray of its first size minus one bytes. That keeps embedded NULs and drops only the final terminator. Plain QByteArray from a const char* would stop at the first NUL, which is no good for these headers. The SQLite header case is already correct at 16, but I convert it too for consistency. Every converted case should still reach its expected refusal, which is what the tests need to show.